The animated GIFs we write don't match what was recorded. Each frame is painted over the ones before it and its white is skipped, so anything erased in a later frame stays visible in the GIF. The transparent colour is also taken from whatever pixel sits in the bottom-left corner, which can punch holes in real colour. Every GIF frame should show exactly its recorded picture, with erased areas shown as white. The two save errors are also wrong: they say "Unsupported GIF version" and "Invalid pixel coordinates" instead of saying there are no frames or the size is 0. Saving long recordings is slow and should use all cores, with the output file unchanged.

Today WriteAnimatedGif keeps one working raster. It starts white and is never cleared. DrawFrameOver scales each recorded frame onto it and leaves the frame's white pixels undrawn. AddGifFrame then maps the result to web-palette indices with transparency on. Two things follow from that. First, a line drawn in one frame and erased in the next is still in the working raster, so the GIF keeps it. Second, the transparent index is whatever colour sits at column 0 of the last row. If that pixel is a real colour, say the magenta in a corner, every pixel of that colour in the frame turns see-through and shows the frame beneath. The error constants carry text that has nothing to do with the failures they name.

I want each GIF frame to show its own picture. Disposal stays 0, so the decoder keeps the previous frame underneath. The transparent index becomes fixed at 215, web white, in every frame. A frame writes 215 wherever the frame before also showed white, and for every white pixel in the first frame. Where white replaces a drawn pixel, the frame has to paint white opaquely. For that I use index 216, one of the 40 padding entries. Its local-table entry becomes white only in frames that use it and stays black otherwise, so frames without erasures keep today's table byte for byte.

Clearing the working raster between frames would not be enough on its own. The leftover transparency would still let old pixels show through. Dropping transparency altogether would also give correct pictures. But the unchanged white runs probably compress better as one repeated index, and the fixed index removes the corner-pixel accident.

The plain path, AddGifFrame, now takes no transparency flag. It keeps the previous frame's indices in previous_ and decides between 215 and 216 pixel by pixel. I keep it as the reference. The fast path splits the work: AddEncodedFrame takes already-encoded indices, the static FrameBlocks LZW-encodes a frame into a byte vector apart from the file, and AddFrameBlocks appends those bytes. This lets WriteAnimatedGif encode frames on worker threads. It holds at most threads + 1 frames of indices at a time and writes them in order, so the file is identical to the single-threaded one.

progress and frames.forEach must run on the calling thread only, because the form throws GifWriteCancelled from the progress callback. Anything they throw, and any GifError raised by giflib inside a worker, has to stop the other workers and reach the caller with no file left behind. PutFrame and DrawFrameOver go away, and AddIndexedFrame is replaced, so their callers need a look. The message strings change to "There are no frames to save." and "The GIF size is 0.".

Edge cases to keep in mind:
- Near-white colours map to the white level, so a pixel like (253, 254, 252) over white stays see-through.
- An empty picture shows white.
- Zero width or height still fails with kZeroGifSizeMessage.
- Widths up to the int64 product in GifSide keep scaling exact.

On the window side, thumbnails and previews become opaque pictures on white instead of see-through ones, and the form checks the same two conditions before opening any dialog.

The tests should check:
- The parser reads entry 216 per frame, and erased pixels decode as opaque white in a frame whose entry 216 is white.
- The transparent index is 215 in every frame.
- A colour in the bottom-left corner stays opaque.
- Output is byte-identical across thread counts.
- An EGifPutLine that fails partway, including on a worker, leaves no file and an existing file untouched.